The state dump that the test form writes for external checks covers things like the caret and its owner, but nothing about menus. Menus now have a drawn bar and drop-down windows of their own, so a checker cannot tell whether menu mode is on, which bar item is selected, or where the bar and the open menu window sit on screen. The dump should report these too.

WriteState writes one line per fact into the output and then grabs the screen. It puts the caret's rect in screen coordinates, then the caret owner's name. Menus are now drawn by the framework: a bar in the form's non-client area, plus drop-down windows. An outside checker that reads this dump and the screenshot therefore needs to know the menu state. I'll add a line for whether menu mode is active (ui::MenuActive), the bar index, and the selected item, from ui::detail::MenuModeState. The selection comes from the front of Selected, which is the first menu window's selection, or -1 when nothing is selected.

For the bar rect I use Form->MenuBarRect(). It is in window coordinates, so I offset it by WindowRectOnScreen() to make it match the caret and screenshot coordinates. When the form has no bar, MenuBarRect returns an empty rect, and the offset probably moves that empty rect to the window origin. That still needs a look before the checker relies on it. The first menu window's screen rect is written the same way, with an empty TRect when no menu is open. Each rect goes through Put, so the line format stays consistent with the other rects.